The tests for the day-entry screens each build their own wrapper around the modal hook. The Day View helper has one copy and My Diary has another. Each copy casts the dialog to its screen type, runs the test's action, and rejects the dialog if it is still open. The copies drift apart: only the Day View one records that a screen was left open. I want one shared way in the entry test base to queue an action for whichever screen comes up next. It should apply to any screen type and always report whether the screen was left open. I also want helpers that nothing uses any more cleared out.

Right now `EntryTest::DayView` queues a modal hook itself. The hook does a `dynamic_cast` to `CDayViewDlg` and expects it not to be null, then runs `act`. If the dialog is still visible afterwards, it sets `leftOpen` to true and rejects the dialog. `MyDiaryTest::MyDiary` has almost the same lambda with `CMyDiaryDlg` in place of `CDayViewDlg`, but it never touches `leftOpen`. So a My Diary test has no way to check that the action closed the screen.

I'll pull that lambda into a protected member template, `When<S>`, that takes a `std::function<void(S&)>`. It resets `leftOpen`, queues the hook, casts to `S`, runs the action, and then sets `leftOpen` directly from `dialog.isVisible()`, rejecting the dialog when that is true. `DayView` becomes `When(act)` followed by opening the day and running the dialog, and `MyDiary` becomes `When(act)` followed by its own `RunModal`.

I considered passing the screen type as a runtime argument, or keeping one helper per screen. A template keeps the cast typed and costs nothing when a new screen wants the same hook. Template argument deduction from a `std::function` parameter is a concern. In the calls I plan, `act` is already a `std::function<void(CDayViewDlg&)>` or `std::function<void(CMyDiaryDlg&)>`, so `S` should deduce. A raw lambda passed straight in would not deduce, so such callers have to spell out `When<S>`.

With the shared hook, `leftOpen` also becomes meaningful after `MyDiary`. Since the hook runs only when a modal opens, any test that reads `leftOpen` should get a screen to actually show. The `Text` helper for `QPlainTextEdit` probably has no callers left, because the note dialog code calls `test::Control<QPlainTextEdit>` directly. I still need to check the rest of the suite before dropping it. The existing Day View and My Diary tests should keep passing unchanged, and a test that leaves My Diary open can now assert `leftOpen`.